On Windows, when the program is installed under a folder whose name has non-ASCII characters (Chinese, accented Latin), it can fail to find its installed program folder. Resolving the installed folder should keep the UTF-8 name intact on every platform, so the installed layout is found regardless of the install path.

FindProgramLayout first checks for ResLibraryName next to the executable. If it is not there, it builds the installed folder by joining ExecutableFolder with VELMORA_INSTALLED_PROGRAM_FOLDER, normalizing the result with lexically_normal, and checking that folder for the library. It goes through the narrow std::filesystem::path constructor and .string(). On Windows that constructor reads the bytes in the ANSI code page, not as UTF-8. So a UTF-8 executable folder with non-ASCII characters gets mangled, and the FileExists probe on the installed folder misses.

Elsewhere in the codebase a shared FilePath/PathText pair is being introduced. On Windows it widens from UTF-8 and narrows back; on other platforms it passes the bytes through unchanged. I route this code through that pair instead of calling Widen locally, so the conversion lives in one place. lexically_normal still runs on the path object, so it still resolves the relative segments of the install folder. WithTrailingDelim stays around the result. A test should pin down the round-trip of a non-ASCII name through FilePath and PathText, with normalization and joining keeping the UTF-8 bytes.